The console can only show plain ASCII. Accented letters, curly quotes and dashes in bank files or file names come out as blanks, one per byte, and the rest of the row shifts. Text should be read as UTF-8, with each character in one screen cell. Characters the terminal cannot show should appear as the visible control mark, so a row is never blanked or misaligned.

Today a Cell holds a char, and put takes one byte at a time. Printable ASCII goes to the grid as it is. Control bytes and DEL become CONTROL_MARK, and a TAB and any byte past ASCII become a blank. So a two-byte "é" takes two blank cells. rowText rebuilds a row by pushing those chars back, so screen text can never hold anything beyond ASCII. I'll widen Cell::ch to char32_t and have put take a char32_t. The control test then covers C0, DEL and the C1 range below 0xA0, and everything else passes through as is. A new private putText will decode UTF-8 for write and writeln. A byte that doesn't start a valid sequence counts as one character and shows as the mark, so a file name in another encoding still gives one cell per byte and the cursor math stays right. rowText will encode each cell back to UTF-8, and the header comment should say so.

The curses side has to change too. It needs the locale's LC_CTYPE, and wide characters must go through cchar_t. A character that isn't one column wide or can't be converted in the locale falls back to the mark. Tests should cover a multi-byte letter taking one cell, a stray invalid byte giving the mark, and C1 controls being marked.